Reading a screen's display number is done in two places that could drift apart. The screen identity code decodes the NSScreenNumber entry itself, while the system screen source has its own reading. Both should give the same display identifier for every screen, so matching stays consistent.

Right now screenNumberValue looks up the screen-number entry with screenNumberEntry, reads it with readNumber, and then casts. If the reading has an unsigned value, it narrows that to uint32. Otherwise it takes the signed value, casts it through uint64, and narrows that. The system screen source probably has, or is getting, its own version of this same conversion. Keeping two copies risks them disagreeing on negative or out-of-range values, and then identities would not match screens.

I'll have screenNumberValue delegate to SystemScreenSource::displayIdentifierValue and add that include. This makes one place the authority for the conversion. The other option would be pointing the source at this file's helper, but the model layer shouldn't depend on the windows layer. I still need to check whether screenNumberEntry and readNumber have any other callers or can be deleted. I also need to confirm that displayIdentifierValue narrows signed values the same way. A test should pin down unsigned, negative-signed and missing entries, giving identical results through both paths.